The helper that builds the "function not available yet" message is defined in the org search result form, so other screens have to include that form's header just to show the message. It belongs with the function-menu code, where screens that need it can reach it without that dependency. The client's headers are also being regrouped into records, query/ui and shell/ui folders, and the includes here still point at the old paths.

Right now this source file defines FunctionNotAvailable, which trims the caption and wraps it in the "“%1”功能尚未提供。" text. At least one other source includes client/org/ui/FmOrgSearchResult.h only to get that helper. That ties unrelated screens to the org search form. The natural home is the function-menu unit next to LoadFunctionMenu, because it deals with menu entries and their availability. So I delete the definition here and put the same body, unchanged, at the end of the function-menu source. This form and the other caller then include client/rights/FunctionMenu.h. The header probably needs the declaration added; I still have to check that.

The same pass also moves headers. FmInforAggregateSheet and RecordSet go under client/records. InformationList goes to client/query/ui, and MessageBoxes to client/shell/ui. I update those include paths in every file that uses them. I also need to search for any other file that includes the org form only for this helper. The main check is that the project builds and links with exactly one definition of the helper. A small test can confirm the helper keeps the old text for a caption with padding spaces.